The ClassSpec definitions for the Python-facing types (block handle, subsystem handle and the rest) are built positionally, with the type id, name, docstring and define callback in a bare sequence. Readers can't tell which string is the name and which is the docstring. Reordering or adding a field could also silently mismatch. We want each definition to say plainly what each value is.

Right now block_handle_class and subsystem_handle_class pass TypeId, the Python type name, a docstring and a lambda taking TypeBuilder positionally. The two string arguments are the risky part: swapping name and doc would still compile. The formatting has also drifted. In one spec the lambda sits on its own line, and in the other it trails the docstring. I'll switch to C++20 designated initializers (.id, .name, .doc, .define). That labels every value, and the compiler rejects out-of-order designators. I prefer this to a constructor or factory helper because ClassSpec seems to be an aggregate already. This probably needs C++20 in the build, which I should confirm.

The same conversion should go across the sibling specs: port metadata, compiled plan, IR builder, resource and signal. While I'm there, I'll replace the {nullptr, nullptr, 0, nullptr} sentinels in the PyMethodDef arrays with {} for consistency. Behaviour shouldn't change. A test should check that each type still registers with the same name and __doc__, and that subscript and attribute lookup on handles still work.